There is no way today to download a clip of a camera's recordings that covers a chosen time span. A user has to fetch whole recordings one at a time and trim them by hand. What is wanted is an HTTP endpoint that takes a camera, a from time and a to time, and returns a single video covering that span, so sharing or archiving an incident is simple.

The web server builds each route group but the optional trigger routes in the constructor's initializer list from the shared recordings catalog, the board, the feeds and the stream slots. Each group attaches its handlers in Start through Register. The new clip routes follow the same pattern. They need the recordings catalog, the same slots_ that live and health use (probably so clip streams are counted against the same limit), and the say logger. I construct clips_ right after recordings_ and register it right after recordings_.Register. Its member also sits between recordings_ and live_ in the class, so the initialization order matches the declaration order and the compiler raises no reorder warning.

The route itself validates the span: the camera must exist, from and to must be ISO times, and to must fall after from by no more than the maximum span. It answers 404 when no recording reaches the span and sends Retry-After when too many clips are being built at once. Tests should cover each of these answers, and they should check that the route is reachable only once Start has run.